While a mosaic run is in progress, the Edit menu's Copy item stays enabled, and its keyboard shortcut still copies the picture. Every other Edit item is locked during a run. Copy should be disabled too, and its shortcut should do nothing until the run ends.

Right now mnuEdit_Click gates mnuUndo and mnuPaste on the idle flag, but it sets mnuCopy straight from state.copyEnabled. So Copy looks live during a run. mnuCopy_Click also has no guard: when CopyIsImage is set, it forwards to mnuCopyImage_Click no matter what state the run is in. A disabled menu item alone is not enough, because the shortcut reaches the handler even while a run has the menu locked. So I AND copyEnabled with idle in mnuEdit_Click, and I make mnuCopy_Click return early when mosaicIdle() is false. I leave mnuCopyImage_Click ungated. It is the picture's pop-up action, and no click reaches it during a run, so it can keep copying.

The existing test currently expects Copy enabled during a run. It should now expect it disabled. The test should clear the clipboard, call mnuCopy_Click, and assert that no picture lands there. It should still check that mnuCopyImage_Click copies the sample, and I update the comment to explain why.